The batch computation can be cancelled, but only between jobs. Preparing the jobs sorts each variable's samples into order, and for a large file that sort can run for a long time with nothing watching for the user's cancel. The Stop button then seems to do nothing until the sort is finished. A cancel should take effect while the sort is running, so the run stops promptly even on big data. When no cancel is requested, the sorted order must stay exactly the same, bit for bit, so results do not change. Callers that never cancel should not have to change.

The sort is a quicksort. It takes the first key of a range as the pivot, sorts the smaller part by recursion and the larger part by iteration, and falls back to a heap sort for a range when the middle key lies strictly between the two end keys. The entry point, IntroSort, takes only the keys, a companion array and the high index. Its caller, IntroSortOrder, builds the position order and hands it to IntroSort. None of these functions ever looks at a cancel signal. The worker already has a terminated_ flag, and it now passes that flag to the batch engine through SetCancelFlag. Unless the sort itself reads the flag, cancelling during Prepare still has to wait for every sort to finish.

I plan to pass a const std::atomic<bool>* through every level: IntroSort, SortRange and HeapSortRange. In IntroSort and IntroSortOrder it defaults to nullptr, so existing callers build and behave as before. Stopping just means returning early, and the half-sorted array is then of no use. I say so in the header comment, so callers know to drop the result and not read it. I prefer this to throwing an exception out of the sort. An early return keeps the sort free of control flow that crosses into the engine, and the engine already handles failure by having Prepare return false.

The checks must cost almost nothing, because the sort is hot. SortRange checks the flag once per partition step with a relaxed load, which is cheap next to a partition pass. HeapSortRange can spend a long time in its two loops, so it checks there too. To keep the load out of almost every iteration, a small Stopped helper reads the flag only when the loop index has its low 16 bits clear, that is, when step & 0xFFFF is zero. Relaxed ordering is enough here. The flag is only a hint to stop, and no other data is published through it. With a null pointer every check is false, so the order of swaps, and therefore the output, is the same as today.

There are some edge cases. A ranged index can pass zero in the low bits at lo, which is fine. Recursion in SortRange returns on its own, and the enclosing loop then sees the flag at its next turn and returns as well. Ranges with high not above 0 still return before any work. The engine side still needs a look: it must pass &terminated_ down to IntroSortOrder and make Prepare or BuildBlock report false after a stop, so that RunJobs quits without appending anything.

Tests should pin down three things. First, with a null stop flag, or one that is never set, the sorted keys and companion positions match the current results exactly, on inputs that reach both the quicksort path and the heap sort path. Second, a flag already set before the call makes the sort return quickly without hanging. Third, at the engine level, a cancel issued during preparation ends the run with no results appended.